The colour controls identify "Image 1" and "Image 2" by a plain integer, and so do the tests that exercise them. Nothing stops a caller from passing 0, 3 or some other number. Today any value other than 2 is quietly treated as Image 1, and the tests' own lookup helper subtracts one from whatever it is given. This makes mistakes easy to write and hard to notice. The aim is for these operations to accept only the two real images, so that a wrong image cannot be expressed at all, while the colour behaviour stays exactly as it is.

The colour control functions (associatedColourKind, setColourAssociation, chooseColour, copyColourAssociation, intensityOf, brightnessOf, setIntensity, setBrightness) all take an int image number. Internally indexOf maps it to an array slot with `image == 2 ? 1 : 0`, so 2 is the second image and every other value, including 0, negatives and 3, becomes the first. copyColourAssociation finds the source image with `toImage == 1 ? 2 : 1`. The test fixture's kindColours helper does its own conversion, `static_cast<std::size_t>(image - 1)`. If that helper is handed 0, the subtraction wraps to a huge index. So there are three separate ad-hoc conversions between image numbers and slots, and they do not agree on what invalid input means.

The cause is that "which image" is not a type, just an int shared with rows, kinds and intensities. chooseColour(bench, 1, 5) puts two bare integers side by side, and swapping them would compile. I want the image to be a distinct two-valued type, with helpers to get the array index, the display number for object names, and the other image. Then the colour API, the image control window and the tests can all say ImageSlot::First or ImageSlot::Second. I could keep int and add range checks or asserts, but that only catches errors at run time and leaves every caller writing its own mapping. A strong enumeration rules the bad values out at compile time and removes the duplicated mappings.

In the colour module, indexOf goes away and associationSlot uses the shared index helper. I am renaming its local from `index` to `at` so it does not shadow the function. For the same reason, chooseColour's third parameter becomes `row`. That name is also more honest, since it is a selector row, not an image index. copyColourAssociation uses the other-image helper instead of the inline ternary. The header declarations change to match, and the comment on the arrows reads "to Image 1" / "to Image 2" rather than naming a parameter value. The image control window is also affected. Its kind buttons choose a row by image, and its per-image loops in buildKinds and buildStatistics build object names like "kindSelector1" and "max2". Those loops should iterate over the slots and take the digit from the number helper, so the names stay the same. Any other callers of these functions will probably fail to compile until they are converted, and that failure is exactly what I want.

Behaviour should not move. The mapping Second→1, First→0 matches what indexOf did for the legal values 1 and 2. The defaults, the refusal of out-of-range rows, and the clamping of intensity and brightness are untouched. The user-processing path, where kind is the user kind and userEntry selects the association, still goes through associationSlot with the same index.

In the test file I am changing the fixture helper to take the slot and use the shared index function, so the tests no longer carry their own off-by-one arithmetic. Every call then passes a named slot. The expected values stay identical: 18 for "熱", the independent choice of image 2 staying at 1, the user entry association of 2, the arrow copies yielding 3 and 16, intensity 5/8/16, brightness 0/256, and the repaint to (255, 255, 0). That identity is the point, because it shows the type change is purely a renaming of how images are named.

What the tests should pin down, then, is that each image keeps its own association per kind, and that the arrows copy from the other image. The second point is the one most at risk, since its logic moves from an inline ternary to the helper. Clamping and repainting should also come out exactly as before.